The service's start switch has to launch the director script tavro.bat from the install tree, but it should work wherever that tree lives. Trees under paths with spaces, non-ASCII characters, dollar signs, command substitution, quotes or semicolons must still start their director. The script must receive exactly its own path, and no piece of the path may ever run as a command. The director's output and error files should also come out no wider than owner read/write plus group read, even when the service starts under a permissive umask.

Starting the service with -start launches bin/tavro.bat, and the director then writes director_out.txt and director_err.txt into the director log directory. The existing tests probably install the tree under a plain path, so nothing checks how the launch treats the tree's path. If the launch goes through a shell command line built from that path, a space splits the argument, "$HOME" or "$(id)" gets expanded, a quote breaks the quoting, and a ";touch …;" runs a command of its own. The files the director writes also probably take their mode from the caller's umask, so a 000 umask would leave them world-writable.

The fix I want is to start tavro.bat with its path as a single argument vector entry and no shell in between. I also want the output files opened with an explicit mode of 0640 or narrower. More careful shell quoting would also work, but every escaping rule becomes an edge case. Passing argv directly removes that whole class of problems, including non-UTF-8 handling, because the bytes go through as they are.

The test has to pin down three things for each awkward prefix: a space, a UTF-8 string, "$HOME" and "$(id)", an apostrophe, and a semicolon sequence that would create a marker file. First, the stub tavro.bat writes "$0" into bin/self, and that must equal the tree's tavro.bat path byte for byte. Second, the director must really come up, shown by bin/hello being non-empty, which presumably the shell director from WriteShellDirector writes. Third, the marker must never appear. I run -start through /bin/sh with "umask 000" and then exec the program, passing it as "$0" so the test's own wrapper does not have the quoting problem it is checking for. Then I assert that both output files have no permission bits beyond owner read, owner write and group read.

Each round installs with -i and sets the private -WS and -MSW values to 1 and 3, as the other start tests seem to do, so the start waits briefly. Afterwards it stops, reaps and uninstalls the service so the next prefix starts clean. SCOPED_TRACE names the prefix that fails.